When an indicator script hits the runtime's time or memory limit, it is stopped and a line is printed to the log. Nothing on the chart shows it, though, and whatever it drew before the stop stays on screen as if it were valid. A script too long to parse only gets a printed warning and still runs with default properties. The wanted behaviour has three parts. A stopped script's partial drawing is dropped. Each pane shows, at its top left, one line per stopped indicator giving its name and the reason. Compiling a script behaves the way a chart run does, so that what compiles also runs.

Today `stopped_` is a plain set of indicator pointers. When a lane reports `limitExceeded()`, `file` inserts the indicator into the set, prints that it is stopped until the chart's indicators change, and goes on to file the lane's drawing commands as usual. The partial output therefore reaches the pane. The existing test confirms this by expecting the h-lines 7 and 5 after the endless script is cut off. Later runs skip the indicator, but the pane never says why it is missing. In `initialize`, a parse failure from `propertiesParser_` lands in the generic `std::exception` handler. That handler deliberately lets the script run with each declaration's default, which is wrong when the script is simply too long.

The reason has to travel with the stop, so I am turning `stopped_` into a map from indicator to a `QString` reason. For a limit stop, the reason comes from the lane through a new `stopReason()`. The lane keeps the first line of the evaluation message and clears its own `commands_` when the limit is exceeded, so the partial drawing disappears at the source. The engine does not have to filter it out. For a script too long to parse, I add a catch of `ScriptTooLongError` ahead of the generic handler. It records `e.what()` as the reason and prints the same text. Recording it in `stopped_` reuses the existing skip in `executePanes`, so the script never runs. I still need to check that `initialize` clears `stopped_` before this point and not after, or the entry would be wiped right away.

The notices themselves become a new drawing command kind, `IndicatorDrawingCommandNotice`. It carries the text, a line index, the pane key and `ownSpace`, so the painter can stack them at the pane's top left. I am not drawing the notices from inside `file`. A stopped indicator is skipped in later runs and never reaches `file`, but its notice has to show on every run until the next initialize. So once all rounds have finished, `executePanes` walks the panes and calls `fileNotices` once for each distinct `indicatorKey`. A `std::set` of optional keys handles deduplication, because the same key can appear more than once in `panes` and each repeat would otherwise file duplicate notices.

Whether an indicator belongs to a pane is currently an inline ternary in `executePanes`. `fileNotices` needs exactly the same rule, so I am pulling it out into a static `belongs`. With no key the pane is the main one and takes indicators without `needOwnSpace`; with a key it takes the indicator of that key. Sharing the rule keeps the two loops from drifting apart. Line numbers count only the stopped indicators that belong to the pane, in lane order, so several notices in one pane stack without gaps.

Separately, `compile` currently evaluates the code with `true` as the second argument of `evaluate`, while a chart run wraps it differently. Passing `false` makes compile wrap the code the way a run does. The likely consequence is that compile no longer returns the script's last expression value, so the compile test should stop checking `ok.text == "10003"`. It should instead assert inside the script and expect no error. The header comment, the painter's handling of the new command kind, and the include of the command-kinds header also need updating; the painter still needs a look.

For tests, the endless-script case should expect only the h-line 5 to remain, plus exactly one notice whose text is the indicator name, a colon and the timeout message. On the next run it should still find one h-line and one notice, which shows the notice persists until initialize. A too-long script should be neither run nor drawn, and should show its own notice.